The game's mutable state lives as loose globals pulled in through one shared header: the program mode, the enemy pool and its cursor, enemy bullets, pickups, the player ship, saved settings and the rest. Nothing groups them, so it is hard to see what counts as game state, to reset it, or to hash and walk it in one place. We want all of it gathered into a single world object that code reaches through one name. Every user, including this fire-pattern sweep test, should keep working unchanged in behaviour once the old globals are gone.

This sweep test spawns enemies straight into the pool, steps them with UpdateEnemies, and records every pattern they fire through BehaviourFireWatcher. It touches game state in five places. The recorder, and the behaviour sweep's age check after stepping, read the enemy's age from EnemyPool. SetUp sets Program.GameMode to Mode::Playing. Spawn resets EnemyCursor to -1 and returns the slot the spawn landed in. The per-pattern check walks EnemyBullets. All of these come in as free globals from shell/game_vars.h.

The state is moving into one world object. The autopilot and the state hasher reach it as W, with members like W.EnemyPool, W.Program and W.Saved.Bindings, and the enemy pool test does the same. Once the old header goes away this file stops compiling, so it has to follow. I could write a local alias or a few reference wrappers in the test to keep the old spelling, but that would hide which state the test depends on and would drift from the other files. Writing W. at each use is plain and matches them. I include world/world.h instead of the old header.

Nothing about behaviour should change. Spawn still depends on SpawnEnemy moving the cursor off -1, so the returned slot still comes from W.EnemyCursor read right after the spawn. ClearEnemyPool and ResetEnemyBullets are called as before. I expect them to now clear the same storage that W exposes, but that still needs a look, because if they kept touching a leftover copy the test would read stale slots. The same goes for any other file that still includes game_vars.h. Each one has to be moved over before the header can be dropped.

The test itself is the check on this work. Both sweeps should pass with the same expectations as before. For each behaviour, the spawned enemy's age must end up above 0, and fired must be non-empty for behaviours below 77 or above 90. The per-pattern bullet comparison should give the same active bullet count and the same words. If any of that moves, the state is being stored or reached somewhere other than where the code now reads it.